Depositing or passing on a cheque is refused when the destination box is left empty. The form shows a message, keeps the box open, and nothing is recorded. Users need to confirm these steps without typing where or to whom. The cheque should still move and its day should still be kept.

Right now `Cheques::depositar` and `Cheques::repassar` trim the text and reject an empty one through `recusar` with `InformeDeposito` or `InformeRepasse`. `TFrmCheques::ConfirmarDestino` runs the same check before calling them. It picks the message from `lblDestino`, refocuses `edtDestino` and returns with the panel still visible. Because of that double guard, a blank confirmation never reaches the database. I'm removing both checks and the two message constants. The stored value is "<texto> em dd/mm/yyyy", so with no text the column probably still gets " em dd/mm/yyyy" and keeps the date. I'll update the `TamanhoDestino` comment to say so. Nothing else should refer to those constants, but I'll grep to be sure.

In the operation tests, the refusal test becomes one where a blank deposit and a blank pass-on both succeed. Two cheques are used, one for each step. The test checks two messages, the first being "Deposito Realizado com Sucesso!". It also checks that DEPOSITADO and REPASSADO hold exactly " em " plus today's date. The form test loses its step that clicked `btnOkDestino` on an empty box and expected the message, an open panel and situation V. That step no longer holds.